The song image parser accepts streams whose running values climb to 128 or above. Values are stored as per-plane deltas modulo 256, so a note number, velocity, program, bend byte or controller value can sum to anything. The sequencer sends these values as MIDI data bytes. A byte of 0x80 or more is read as a status byte and turns the rest of the pass into other messages. Such images should be refused at load time. The error should name the channel, the stream, the event and the value byte, give the value reached and the offset of the plane byte, and read clearly when described.

Today readChannel reads each stream's count, records a StreamLocation and steps past the event bytes. It never looks at what the value planes add up to. The only place that sums values is checkPatches. It accumulates the program plane modulo 256 and skips anything at 128 or above, with a comment saying such bytes are not program numbers to the engine. So an image with a program of 128, a velocity of 200, or a note of 0x85 loads cleanly. At playback that byte goes out as a status. The midi test I'm adding shows a note byte of 0x85 under running status becoming a note-off status whose data would begin at the end marker.

The fix belongs at load time, per stream, right after the location is recorded. Each stream has STREAM_EVENT_BYTES[s] bytes per event, and the first three are not value planes, so there are that many minus three planes. Each plane holds m = count bytes starting at offset (3+v)*m. I walk each plane with a uint8_t running sum and fail at the first k where the sum reaches 0x80. I refuse at that first event rather than clamping. Wrapping is legal: a later delta can bring the value back under 128, and earlier values in range must not be judged by later ones.

The failure needs more place than ImageError holds now, so I add an event index and a plane index. The generic Reader::fail fills both with -1. The new check fills them with k and v, sets fault ValueNotData, block Channel, the stream's count field from STREAM_FIELDS, and the controller index using the same mapping readChannel uses (-1 for non-controller streams). The value is the running sum and the offset is the plane byte itself. That byte is necessarily nonzero, because a zero delta cannot take an in-range sum out of range.

describeImageError needs names for this. I add a mapping from count field to a stream name and its two value-byte names, e.g. "note" with "note number" and "velocity". The message can then read "channel 3 block: note stream, event 1: the note number adds up to 133". The remaining cases in that switch still need filling in for programs, bends and controllers. With programs now guaranteed below 128, the comment in checkPatches is stale and goes. The >= 128 guard is now redundant, but leaving it in costs nothing.

Edge cases: a channel with no notes returns early after the note stream. Placing the check before that return covers the note stream anyway, and an empty stream loops zero times. The note stream's second plane is velocity, and the bend stream's second plane is its high byte.

The tests should build, for channel 3, a second note of 0x85, a velocity of 200, a program of 128 at event 1, a bend high byte of 0xFF, and a third controller-4 value of 231. Each must assert the field, index, event, plane, value, an offset inside the image, and a nonzero byte at that offset. One test checks the described text. Another confirms that velocities 127, 0, 127 load, with 129 stored as the middle plane byte.